The find-record benchmark, which compares our lookups against SQLite, only ever runs on a drug table it generates itself in a temporary folder. Synthetic names made of syllables don't look like real drug names, so the numbers may not show how key search and positional reads behave on real data. I want to be able to point the benchmark at a real data folder with a 100,000-package drug table through an environment variable, QEVW_BENCH_DATA. It should then measure that folder's drug table and name index the same way it measures the generated ones, and it must leave that folder untouched.

Right now Dataset's constructor does everything in one pass. It creates a temporary folder with mkdtemp and stores it in dir. It generates kRecords records from syllables with an mt19937 seeded at 1234567 and writes kl.dat and klnaz.sez there with WriteDatFile and WriteSezFile. Then it opens the table with OpenTableIn(t, dir, "kl", "klnaz", 346), walks it with ReadByOrder to get keyOrder, and derives the typed queries and random positions. The SQLite side builds kl.sqlite inside the same dir, and the destructor removes dir with remove_all. Because the only folder is the generated one, real data never gets measured.

I'll split the one folder into two roles. scratch is the temporary folder we own: it holds the generated files and SQLite's database, and it is the only folder the destructor removes. dir becomes wherever "kl" and "klnaz" are read from. This split matters. If I kept a single dir and pointed it at the user's data folder, remove_all would delete their data, and kl.sqlite would be written into it. So the destructor and SqliteDb's path both move to scratch, and mkdtemp still runs in every case.

I'll separate producing the records from everything after it. With QEVW_BENCH_DATA set, ReadRecords opens the folder's table, checks that DbStatus is zero and that t.LeafCount() equals kRecords, and otherwise prints a message to stderr and aborts. It then reads records 1..kRecords with ReadRecord on t.dat. Without the variable, Generate sets dir to scratch and writes the files as before. The key-order walk and the query derivation then run once, after either path, so both data sources are measured the same way.

The query generation needs two adjustments. The rng is now created before the branch and passed into Generate by reference. That keeps the generated dataset's draws in the same order as today: generation consumes its numbers first, then the queries. With real data, generation is skipped, so the queries draw different numbers, which is fine.

The name field was hard-coded as rec.substr(7, 70), a shape that only holds for the generated layout. I'll take it through FieldBytes(rec, kDrugName) from the table layouts header instead, both for the queries and for SQLite's folded key. Whether the offsets there actually agree with 7 and 70 for the drug table still needs a look. The sez key description {7, 70, 192, 10} in Generate stays as it is. The hard record count is deliberate: positions are drawn modulo kRecords and the loops run to kRecords, so a table of another size would read out of range or skip records. Failing loudly is better than that. The header comment should mention the variable and the script that makes the 100,000-package set.

To check the result, the generated run should give the same query set as before, and SQLite's rows should still line up with keyOrder. With the variable set to a folder of the wrong size, the benchmark should abort with the message. After a run on a real folder, the folder should still contain its kl and klnaz files and no kl.sqlite.